The renaming templates can only pull fields from a music file's tags: title, artist, album, year and track. Photo collections cannot be renamed by when or with what they were shot. Users want template fields for a picture's date taken, time taken and camera, written so the name is valid (no colons). A picture with no date taken should leave those fields empty.

Today FileTags holds only the five music fields, and fillTemplate knows only those placeholders, so pictures get nothing useful. I'm adding [DATE], [HEURE] and [APPAREIL] next to the existing French-named fields. FileTags gains a takenDate, a takenTime and a camera. Date and time stay separate rather than one QDateTime, because a camera writes local time with no zone, and a date can be known without a time. The date is written as yyyy-MM-dd and the time as HH.mm.ss, since a colon has no place in a file name. Time text depends on the date being valid, so a missing date empties both. usesTagFields must also count the new fields, so tag reading is triggered when only picture fields are used.

FileTags gets more members, so brace-initialising it with five positional strings becomes fragile. I'll switch the test here, and the other test spots, to member assignment. This tagFields test should pin down two things. First, a pattern mixing [DATE], [HEURE], [APPAREIL] and [NUM] fills as "2026-12-07 14.33.12 Canon EOS R6 - 007". Second, when no date was set, "[DATE]_[HEURE]" collapses to "_". I use the title "no date" as the switch that leaves the date unset, which avoids adding a column. Reading the metadata itself is tested elsewhere.